Several test files, and the popup alert code they exercise, carry lines that run past the project's line-length limit. They also have calls wrapped in ways the project's formatter would not produce, such as a trailing comment with two spaces before it and a one-line template member that the formatter wants to keep on one line. Reformat these files so they match the formatter's output. Behaviour must not change. The point is that later formatting checks and reviews stay clean and diffs show only real edits.

In the popup alert test, three spots are wider than the formatter allows. One is the QCOMPARE on the text of the label named lblMesaj. The other two are the calls to PopupMessage in solarakKapanir and tiklaninca, which pass a lambda that increments tiklanma. The neighbouring test files and the PopupMessage constructor call have the same problem: long QCOMPAREs, chained scalar(...).toDouble() and .toString() calls, QVERIFYs on DecorationRole icons, and a long INSERT statement passed to execute. The cause is only that this code runs past the column limit or is wrapped in ways the formatter would not produce. Nothing about it is a logic problem.

I let the formatter decide the wrapping rather than choosing breaks by hand, so the result is stable on the next run. That is why the second PopupMessage call breaks after the opening parenthesis while the third breaks after the equals sign, and why the w<T> template helper collapses onto a single line instead of being wrapped further. I avoid rewording string literals or splitting them differently. The SQL text and the expected Turkish strings such as "B1001 ÖZ ANADOLU" have to stay byte-for-byte the same, or the comparisons would change meaning. Comments keep their wording and only their spacing changes.

No new test is needed, because nothing runs differently. The existing tests should still pass unchanged, and that is the check: identical assertions, identical arguments, and the same timing values in PopupZamanlama. A formatter check run across these files afterwards should report no differences.